The end-to-end test helper cannot start a child process in a chosen directory. A test that needs a receiver to run in its work directory has to switch the whole test process's current directory around the spawn, and that is fragile. Tests should be able to give each child its own working directory and leave the test process's directory alone. Temporary-directory creation is also being moved out of this helper.

Today a Subprocess starts argv[0] with the current environment plus the given env, and it always inherits the test's working directory. The JSON-feed test that starts a second kestrix in the work directory does so by calling std::filesystem::current_path to switch to the work directory, constructing the Subprocess, and then switching back. That changes state for the whole process. Any other code that resolves relative paths during that window would see the wrong directory. I want the directory passed in explicitly, so I am adding a workingDirectory parameter to both the constructor and the static run. Its default is an empty string, meaning "keep the test's own directory", so existing callers don't change. The child side probably has to chdir after fork and before exec, and a failed chdir should be reported the same way a failed exec is. That part of the implementation still needs checking.

The static makeTempDir is going away because a separate TempDir class now owns temporary directories and removes them itself. Any remaining callers of makeTempDir must move to TempDir. A test should pin down that a child actually starts in the directory it is given, and that the test process's own current path is unchanged afterward.